Every line logged to the status box costs work in the box right away: its text is measured, changed at both ends, scrolled and repainted before the logging call returns. When many lines come in quick succession, the thread that logs does this once per line and is held up by it. Logging should leave the box alone until the thread is free, and a burst should then go in as one change, newest line at the top. The box must end exactly as if each line had gone in on its own. Anything that reads the box's text must still see every line logged so far.

Today `PrependToStatusBox` does all the box work inline. It cleans the text, converts it to UTF-16, reads `GetWindowTextLengthW`, and recounts `boxLines_` from the whole text if the length does not match. Then it prepends through `boxLines_.Prepend`, replaces a selection at each end (or sets a non-scrolling or limited box whole), puts the caret at the top, scrolls to it and calls `UpdateWindow`. That forced repaint, plus several messages to the box, happens for every line. A burst of log lines therefore means a burst of changes and repaints on the caller's thread.

The fix is to split the work. Logging only appends the converted line to a `pending_` vector, and starts a timer when it is the first line waiting. A new `CatchUpStatusBox` takes all waiting lines and applies them as one change. For the trigger I use a timer with `USER_TIMER_MINIMUM`, started when the first line starts waiting. WM_TIMER is produced only when the thread's queue holds nothing else, which is exactly "once the thread is free". A posted message would jump ahead of input and paint work, and catching up from the logging call itself would bring back the original cost.

Deferring creates a problem: code that reads the box (WM_GETTEXT, WM_GETTEXTLENGTH, the EM_ messages) would see stale text. So I subclass the box with `SetWindowSubclass` in `Attach`. The subclass catches up before any message that reads, sets or measures text, takes the timer tick, and on WM_NCDESTROY removes itself and drops the waiting lines along with the window. WM_SETTEXT is included so that the waiting lines go in first and the caller's text then replaces them, as it would have done before. `Attach` first detaches any previous box: it catches that box up so it keeps every line logged into it, kills the timer and removes the subclass. If subclassing fails, `statusBox_` stays null and logging skips the box rather than losing the read guarantee.

Re-entrancy needs care. `CatchUpStatusBox` sends messages to the box, and these pass through my own subclass and would trigger another catch-up. So the pending vector is swapped out before any message is sent, and the nested calls find nothing waiting. The timer is killed at the same point. The `IsWindow` check moves into the catch-up, since a line may now wait after its box has gone.

Equivalence with single lines is the core requirement. I loop over the waiting lines oldest first and call `boxLines_.Prepend` for each, so the count of kept characters matches what sequential prepends would give. The burst string is built with each newer line inserted at the front. The existing replace-at-both-ends and set-whole paths then run once with `kept` and the burst as the text. `UpdateWindow` is now called only when the box is visible, so a hidden box is not forced to paint.

Tests should pin down two things. First, three quick LogStatus calls cause no text change at all until messages are pumped, then exactly one EM_REPLACESEL or WM_SETTEXT carrying text, with the text "three\r\ntwo\r\none\r\n". Second, bursts of varied sizes (up to several hundred lines, enough to fill the box past its limit) leave text identical to the per-line model `StatusBoxText` after every burst. That check reads WholeText and so also exercises the catch-up on read. The existing full-box tests should still pass, since they read the box through messages that catch it up first.